In Pyramid, the player can select the last waste card while the waste top is empty and then click the stock. The card turned from the stock lands beside the selected card, which is still uncovered and can still be paired. That selection should stay in place. On the next stock click, the waste top is laid onto the selected card and covers it, so the selection should then be let go. This behaviour needs to be pinned by a driver-level test so that a stock click cannot drop a live selection, or keep a buried one, without anyone noticing.

The Pyramid driver tests already play whole deals through the driver, using clicks, commands and table dumps. The blocked-deal test plays the lost seed with `kPyramidI` and `kLostSeedI`. None of the tests looks at how a stock click treats a card the player has selected. I want to reach a position with exactly one card in `waste` and an empty `wastetop`. My plan is to click the stock twice and then undo. I expect that leaves one waste card and an empty waste top, but I'm not fully sure, so the test asserts both sizes before it relies on them. Next I click that waste card and check that its dump entry is marked `selected`. I reuse the lost deal and send `app::kCommandAutoGameOver` first, so the game does not end itself while I poke at it. That needs `app/game_menu.h`, and probably `engine/solitaire_game.h` for `kCommandUndo`.

The rule I'm pinning has two halves. While the waste card is still uncovered, a stock click must leave it alone. The waste pile should compare equal to the earlier dump, selection flag included, and the waste top should gain one card. Once the waste top is laid onto it, the card is buried and must no longer be selected. I'd rather assert it through the dump than through the game object, because the selection lives in the driver-visible state, and that is where a regression would show.

For the last step I check that `waste` has grown to two cards and that its front card is not selected. I don't assume anything about which card the stock turns, only about counts and flags, so the test stays tied to the rule and not to the deal. The test ends, like its neighbours, with `Finish()` returning 0 and no errors.